A SNIS sanitation table can hold rows for the same municipality in several years, for example São Paulo in both 2021 and 2022. When such a table comes in through the region window's table import, the planner must be asked which year to use. The question should offer every year found in the file, in ascending order. Only that year's figures should reach the preview and the municipality's supply data. If the planner cancels the year question, no preview should appear and the region must stay exactly as it was. No error should be reported in either case.

The table import behind the a_importar_tabelas action gets its files and answers through the RegionPrompts hooks: chooseFilesToOpen, pickYear and runDialog. None of the existing region-window tests covers a sanitation table with more than one year for the same municipality. So nothing checks which year's served population ends up in the study, or what happens when the planner backs out of the year choice. I want a data-driven test that pins this down end to end through the real window, not through the parser alone. The year choice, the preview and the write into the region all have to work together.

The test needs three rows: pick 2021, pick 2022, and cancel, where a pick of 0 stands for cancel. Each run saves threeMunicipalities to a region file, writes a SNIS CSV with two São Paulo rows and opens the region. It then triggers the import and records which years pickYear was offered. I use the hooks rather than real dialogs so the test runs headless. When a year is picked, runDialog clicks the preview's confirm button. The test then reads kServedPopulation from the kSupplyWindow of the first municipality's study. It expects the separator-free form of the table value, "11451245" for 2021 and "11500000" for 2022, which also checks that the thousands separators are stripped.

For the cancelled case the key points are that the preview never runs and that window.region() still equals the saved region. An ErrorRecorder should stay empty in all three rows, because a cancel is a choice, not a failure. The offered list has to be exactly 2021 then 2022, so a change in ordering or a duplicate year would fail the test.

While checking the window's lifecycle I also want done() tidied up. Right now a close cancels any running computation before maySetAside is asked. So if the planner refuses to set the window aside, the window stays open but its computation is already gone. Opening a municipality also skips the cancel entirely. I'll ask maySetAside first, only for non-open results. After that I'll cancel the computation on every path that actually proceeds, so nothing keeps running behind the window whether it closes or hands over to a municipality.